The Mimir input translator has its own private routine that turns the vocabulary's predicate and action entries into the spec lists used to build the semantic task context. The same conversion is needed elsewhere in the bindings, and repeating it invites drift, especially in the cast between the two predicate-category enums. I want one shared conversion that every caller uses, so the translator and other users cannot disagree on how categories map.

Right now `context_of` in this file builds a `SemanticPredicateSpec` vector by casting each `PredicateEntry::category` straight to `SemanticPredicateCategory`, and builds `SemanticActionSpec` from each `ActionEntry`'s name and arity. Then it calls `make_semantic_task_context`. The cast is unchecked. If either enum is reordered or gains a value, the context picks up the wrong categories and nothing complains. The loop is also a generic vocabulary-to-spec mapping that belongs with the other converters in the shared header that already holds `to_literals` and `to_ground_actions`.

I am moving it there as two free functions, `to_predicate_specs` and `to_action_specs`, each taking the entry vector. Next to them goes a `static_assert` that pins `static_`, `fluent` and `derived` as equal across both enums. I am splitting predicates from actions instead of keeping one function over the whole `MimirVocabulary`, because a caller may have only one list. The constructor's initializer then calls `make_semantic_task_context` directly with both results, which leaves `context_of` unused, so it goes. This file must still see the shared header, which probably needs a check. The behaviour of the resulting context does not change. A test should build a translator and confirm that predicate categories, names, arities and action specs come through in vocabulary order.